The build generates the game's content (listening pieces, images, audio and the pictures in the packs), and what ships is whatever was laid out at build time. Today nothing checks that running the generator again produces the same bytes. If drawing or synthesis depends on the machine, on randomness or on time, the committed or installed content silently drifts from what the generator would make now. We want the test suite to fail whenever a fresh run of the content generator, on any machine, differs from what the build laid out.

The existing tests inspect the laid-out content for properties: the listening pieces are short, loud enough and distinct. They never rerun the generator, so a nondeterministic or platform-dependent step in drawing or synthesis can go unnoticed. The best check is to run the generator itself, the binary the build already uses, probably exposed to tests through a TEMPEL_GENERATOR define, into a QTemporaryDir with its `--contenu` mode. I would point it at separate "gen" and "app" output roots and compare against appDir. Comparing against fixed hashes would be brittle. Comparing against the build's own output checks the property we actually care about: reproducibility.

The flat output folders ("ecoutes", "images", "audio") can be compared byte for byte with the existing fileBytes helper. Each folder must be non-empty, otherwise an empty run passes trivially. For the packs ("compos", "visages", "organa", "lexique") the PNGs are bundled inside a Pack, so byte comparison of files is not available. Instead I would decode both sides and compare them as QImage, via Pack::picture keyed by the file name without ".png". One edge case matters here: the generator may draw pictures that no question names, and those are not packed. picture then returns a null image, and such files must be skipped rather than reported as failures.

The run itself needs guards. waitForFinished gets a 60-second timeout, and a nonzero exit code should fail the test with stderr attached so the cause is visible. SCOPED_TRACE with the file name tells which file diverged. QProcess and QTemporaryDir need includes, and the build files probably need to pass the generator path into the test target.